The capture stepping code is named as if it only serves a physical instrument. The header is InstrumentCapture, the timer is DevicePoll, the busy flag is DeviceBusy, the tick is DevicePollTick, and cancelling is CancelInstrumentCapture. The same timer-driven stepping is the general mechanism for any capture that advances on a periodic tick, so these names mislead readers of the oscillograph, the tests and the benchmarks. I want the names to describe a ticked capture rather than a device poll. Behaviour must stay exactly the same.

The stepping code marks OscState busy and starts a record. It then arms a timer that fires every poll period. Each tick checks whether the capture is still busy and either keeps going, restarts the record, or kills the timer and copies the sum into AccBuffer. End() and the cancel entry point clear the busy flag and the external-arm flag. Every name in this chain says "device" or "instrument": DeviceBusy, TimerId::DevicePoll, DevicePollPeriodMs, DevicePollTick, CancelInstrumentCapture. But what the code actually does is tick a capture forward, so the names say the wrong thing about it.

I am going with a pure rename. The header becomes TickedCapture.h, the flag becomes CaptureBusy, the timer becomes TimerId::CaptureTick, the period becomes CaptureTickMs, the tick becomes CaptureTick, and cancelling becomes CancelTickedCapture. StartInstrumentCapture keeps its name because it does start an instrument record. I could wrap the old names in aliases, but that would leave two vocabularies in the code, so I will change every caller at once. The callers I know of are StopOscillograph and CaptureStep in the oscillograph code, the CLI helper AwaitInstrumentRecord, the demo-device test, the benchmark including its comments and Args, and this app-script test. Some enum definitions and model fields still need a look to confirm they exist under the new names.

In this script test, the command table entry "DeviceTick" becomes "CaptureTick", and the flag map key "DeviceBusy" becomes "CaptureBusy". Those strings are what the test scripts use, so any script that still refers to the old names has to be updated too, or lookups will fail. The test should confirm that scripts ticking the capture and reading the busy flag behave as they did before.